The exported C functions for creating and using decoders guard only against out-of-memory failures. Any other exception, such as failing to start a thread, escapes across the C boundary and can crash the host. Every failure should come back as an error code instead.

Today `withDecoder` and `NewDecoder` wrap their work in a try block that catches only `std::bad_alloc`. Memory exhaustion maps to `PELLUX_WRITE_FAILED` or `PELLUX_NO_SUCH_HANDLE`, but any other exception propagates out of a C entry point. Resource exhaustion when starting a thread is a likely case, since `std::thread` reports that with `std::system_error`. Unwinding through a C caller usually ends in `std::terminate`. Adding `std::system_error` as a second handler would be too narrow, because I cannot be sure which other types the wrapped calls throw. Catching everything with `catch (...)` matches the rule that nothing may leave a C entry point, and it keeps the same return codes. With the handlers no longer naming `std::bad_alloc`, the `<new>` include can go.

The remaining cases keep their behaviour: an unknown handle still gives `PELLUX_NO_SUCH_HANDLE`, and so does reaching the `int32_t` limit in `NewDecoder`. A test should force a non-allocation exception inside a call made through `withDecoder`, if a fault can be injected. It should check that the caller gets `PELLUX_WRITE_FAILED` and the process does not terminate.